The CAM data tests cannot find the XML schemas they validate against. The schemas are deployed next to the program binaries, not next to the test executable. Point the tests at the binary directory so that schema-dependent tests run correctly wherever the test binary lives.

These tests build a model with buildModel over a TestFolder and then exercise CAMData and the guide post archive. That path probably ends up in TCXML, which looks up its schemas in a configurable folder. Nothing in this test file sets that folder, so lookup probably falls back to a default. The schemas sit beside the programs, not beside the tests, so that default misses them. The project already exposes CV_BIN_DIR, and TCXML has a SetSchemaFolder call, so I can aim the folder there.

I could set the folder at the top of each test or in a fixture. A gtest global environment is simpler: SetUp runs once before any test, and TearDown resets the folder to an empty string so no setting outlives the suite. I register it through a static pointer from AddGlobalTestEnvironment, which runs at load time before main. I still need to check that CV_BIN_DIR is defined for this test target in the build. A test should confirm that schema validation succeeds with the binary directory as the folder.